On Linux, dismounting a volume before the Quick Size Test has two problems. Once the file systems are unmounted, nothing records what was taken down. If the test then does not run, the user's volumes cannot be put back. When a mount is busy, the dismount fails, yet the test goes on writing under the mounted file system. Also, unlocking a volume fails if its lock was given up so the whole disk could be opened exclusively. The wanted outcome: unmounts can be undone, unlock succeeds in that case, and a busy mount means nothing is written.

DismountVolume reads mountinfo and collects every entry whose majMin or source matches the object. Today it keeps only the target path strings. It unmounts them topmost first, without MNT_DETACH, and turns EBUSY into ERROR_BUSY. The comment on that path says the test ignores the failure and writes on under a live file system. Because only strings are kept, there is nothing to remount from. I will collect whole MountEntry records instead and, after each successful umount2, append the entry to unmounted_ under object.diskNumber. That way a later remount of the disk has the source, target and whatever else mountinfo gave. I record per entry, only after it has actually come down, so a partial failure midway leaves an accurate list. I will also rewrite the comment: with the disk now opened O_EXCL, a still-mounted partition makes that open fail, so the test writes nothing rather than writing on.

On unlocking: the other half of this work makes an exclusive disk open first drop the volume locks this process holds on that disk's partitions. The kernel would otherwise refuse O_EXCL on the disk. Those volume objects get lockHeldByDisk set and an empty lockFd. UnlockVolume currently reports ERROR_NOT_LOCKED for them, which would look like a failure to callers that lock, dismount, test and unlock. So UnlockVolume first consumes the flag with std::exchange and returns success. A second unlock then falls through to the normal check and fails as before.

Tests should check three things. A dismount of a volume with stacked mounts records every entry in the expected order under the right disk number. A busy mount fails with ERROR_BUSY and records nothing for that entry. An unlock after a lock hand-off succeeds once and then reports ERROR_NOT_LOCKED.